When the output disk has no room for a flash read, the programmer learns this only at the end, when it writes the file, after a read that can take many minutes. The previous file does stay whole. What is wanted is that a full disk is caught before any block is read, so the run fails quickly with the same "Error writing data to the file" message.

Right now, for a read, prepareImage only calls PrepareReadImage. The whole range is then read block by block, and only the final ReplacedFile::write finds that the disk is full. The user sees the same error either way, but only after the full read. My fix is to have ReplacedFile check the room up front. It makes a scratch file beside the target with mkostemp, asks posix_fallocate for imageLength bytes, then closes and unlinks the scratch file. Any failure becomes fatalError(31), so the message stays the same. I could instead write the real output file early, but that would break the promise that the old file stays intact until a complete new one replaces it. A scratch file leaves nothing behind. A file system that reports EOPNOTSUPP or ENOSYS has to count as having room, and a length of zero needs no reserve at all.

The existing full-disk test currently scripts a 1024-byte block reply. That has to go, because the run should now stop before any read. The test should check that the console shows "Error writing data to the file" and that no 0x28 read command was sent. It should also check that the last command sent is 0x38, the end of the session. Finally, the old file must keep its contents and no stray file may be left in the folder.